Under the fuzzer, placing code change points is slow. The pass visits every cell of a long route, which can run to twenty thousand cells, and under coverage instrumentation each integer comparison in that walk calls a comparison hook. Most cells hold no slowdown, so this work teaches the fuzzer nothing and eats into time it could spend exploring. I want the pass to do the same thing at far lower instrumented cost.

Right now place_code_change_points steps i from 1 through upper - 2. For each cell it reads kind_at and skips the cell unless it is slowdown_advance or slowdown_start. That per-cell test sits inside the instrumented function, so every cell pays for hooks. My plan is to move the skipping into a small leaf function marked with SCENARIO_PLAIN_CELL_LOOP, the same marker the gradient fill and cell writing now use. It returns the first slowdown point in from..last, or last + 1 if there is none. The outer loop then jumps to that index and breaks once it passes upper - 2. The branches that handle actual slowdowns keep their coverage, which is why the marker goes on the leaf and not on the whole pass.

For the test I can use an unsigned subtract-and-compare: (kind - slowdown_start) as uint8 <= 1. That only holds if slowdown_advance equals slowdown_start + 1, so a static_assert should guard it. Edge cases: no slowdown anywhere, a slowdown exactly at upper - 2, and upper below 3, where the loop never runs. A test should check that the codes placed, and the errors raised, are identical on routes with slowdowns at both ends of the range.